The foundation commands (configure/auth, profiles, sts) reach straight for the process's real environment, standard input and default HTTP client. Tests can't run them in an isolated environment without mutating process-wide state like ZELK_CLI_HOME. The foundation tier should take its streams, environment and HTTP client from the caller, the way the registry's dispatch now does.

Today RunFoundation takes out, err and in as separate parameters, with in defaulting to standard input. It still calls auth::DefaultStore() with no environment, so the credential store location comes from the real process environment. The sts branch hard-wires &platform::DefaultHttpClient(). The registry is moving to a Factory that carries Out, Err, In, Env and HTTP, and resolveRuntime already builds the store from *f.Env. If the foundation tier keeps reading the real environment, one invocation could resolve two different stores depending on which tier handles it. That breaks the point of letting tests inject a FakeEnv.

So RunFoundation should take the Factory itself. It binds out, err and in from it, passes *f.Env to DefaultStore, and hands f.HTTP to runSTS. That beats threading an extra Env parameter next to the existing three. I keep an inline overload taking out and err that builds SystemFactory, so older callers still get the process defaults. The streams are only dereferenced after the empty-args early return. A Factory with a null In is therefore not dereferenced when rest is empty, but every other invocation dereferences it, whether or not the command reads input. runProfiles still takes no environment and probably deserves a look. A test should run auth against a FakeEnv pointing ZELK_CLI_HOME at a temp dir. It should then check that the store is found there, without setenv.